The integer export loses too much accuracy. Trained output weights stay below about 0.3, so rounding them to steps of 1/64 produces most of the gap between the float and integer evaluations. Finer output weights are wanted, and the exported network must still stay inside the int16 bounds the evaluator depends on. Today the quantiser rounds whatever value it is given, so a weight outside its training bound turns into a wrong integer without any warning. Every exported value should land inside its bound.

Right now `quantise` rounds `value * factor` and casts the result to the target int. Nothing bounds it. The only guarantee is that training clips every weight to ±WeightClip, and the output bias is not clipped at all. For the output weights that was only acceptable because QB was 64 and 1.98·64 fits the intended activation·weight product. I want to raise QB to 128 so the small output weights have finer steps. That makes a shared 1.98 clip wrong for the output layer. Trained output weights need a tighter bound of their own, 127/QB. Training has to clip with a per-range bound too, which means changing `adamStep` and splitting WeightClip into FeatureClip and OutputClip.

I could depend on training alone, but a hand-edited or differently trained network would then wrap silently in the int cast. So the export clamps the same way training does. I'll give `quantise` a limit and clamp the rounded long before the cast. The feature weights and feature biases clamp to lround(FeatureClip·QA), which is 505. The output weights clamp to 127. The output bias goes into an int32, so a 1<<30 limit only guards the cast and never binds in practice. Rounding happens first, then the clamp, so a value exactly on the bound keeps its rounded integer.

The header test has to expect 128 in the QB field and the ·128 scaling. The agreement tolerances can probably be tightened. The wide test network draws output weights up to 1.9, and that must come down under the new bound. A new test should set a feature weight to −3 and an output weight to 1.5, then check that the file holds −505 and 127.